Opening the reference database from an arbitrary path lives on the generic SQLite wrapper, which also restores the packaged copy when the open fails. The restore-after-failure behaviour belongs with the reference database itself. The open should go through the reference database class, and the restore should be usable on its own. The restore must never leave a half-written database in place.

Today the test opens the reference database through a plain CppSQLite3DB and its openReference, which restores the packaged m.db when the open fails. CCommonDb::OpenReference() just forwards the configured path to that method. I want the path-taking open on CCommonDb as OpenReference(path): it tries openReadOnly, and on CppSQLite3Exception it calls RestoreRefDbFromUnzip and rethrows. The restore itself becomes a free function that copies unzip/m.db over the module folder's m.db through plat::CopyFileAtomically with mode 0600. It logs the strerror text and returns false on failure. Copying to a temporary name and renaming keeps the target whole and keeps two restores from writing into one file.

This test switches to core::CCommonDb and the new method name. It needs platform/Files.h because FileExists lives there now. The test should still pin down several things: the first open throws, and the file then exists with mode 0600. A second open then succeeds and sees the packaged table, and nothing but the restored file is left beside it.